Running a problem still has gaps. Two runs in the same folder share the engine's bare-named files and names.dat, so they can overwrite each other's work. Each run must have the folder to itself, and a run that finds it busy must leave it untouched. A folder or a pipe given as the problem file gets only a vague "cannot be read". The runner also leaves CHART.DAT and ROCKMSG.DAT behind, which the desktop program removes.

Today RunEngineOnDocument uses fs::exists and then is_regular_file together with an ifstream to check the problem file. Anything that exists but fails the other checks gets the same "cannot be read" message, whether it is a folder, a special file or unreadable. I am moving that check into ProblemFileProblem and declaring it in the header so other code can call it. It uses stat first, so a pipe is rejected before anything opens it, and it says whether the path does not exist, is a folder, or is a special file. Cleanup also differs between the two callers. The core runner deletes only TZDIAM.DAT, while the Qt side keeps its own list of three files. I am moving that list into the header as kFolderScratchFiles so both remove the same files, and TZDATA.DAT stays because it is a result.

The engine opens its files by bare name in the current folder, so I need a per-folder lock (FolderRunLock) held for the whole run. A new kFolderBusy failure reports a held folder. The lock must be taken after the problem-file checks and before names.dat is written, so a busy folder gets no writes at all. names.dat is written with open and write, and a partial file is removed if writing fails. The runner tests must cover these cases: a folder passed as the problem file, a fifo, a folder where names.dat cannot be written with the lock released afterwards, and the final set of files in the folder, which no longer includes CHART.DAT, ROCKMSG.DAT or the lock.